Callers can only learn about an archive's single entry by unpacking it, and they must already know its unpacked size. Callers need a cheap way to read the entry's name, CRC and unpacked size from the headers, without unpacking, so they can decide what to do before committing to that work.

Today UnpackSingleEntry does two jobs at once. It reads the end record, the central directory entry and the local header, validating flags, method and sizes. It also rejects the archive when the central directory's uncompressed size differs from expectedSize, and only then starts inflating. The name length is used only in the directory-size check, and the name bytes are never read. So a caller that wants to know what is inside has to guess the size.

I'll split the header parsing into an internal ReadLayout that fills in the name, crc, size, method, compressed size and offsets. ReadSingleEntryInfo and UnpackSingleEntry will both call it, so the shape checks live in one place and don't drift apart. The expectedSize comparison moves into UnpackSingleEntry, because merely inspecting the archive should not require knowing the size. The name is read as stored from just past the central header, and a zero-length name skips the read. A null info pointer still validates. Tests should cover the name, crc and size returned for stored and deflated archives, rejection of malformed archives, and a size mismatch still failing the unpack.